Every time a picture is shown, it is fitted to the view, written out as a temporary JPEG, and read back in. Each of those writes waits for the file and its folder entry to reach the disk before it returns. That wait makes each picture slow to appear, and the file is thrown away when the next picture comes. Showing a picture should not pay for that wait. Saving a picture the user asked to keep must still reach the disk before the save reports success, as it does now.

Today SaveJPG encodes into memory and hands the bytes to SiblingFile. WriteAll writes everything, calls fsync, and closes the file. After the old mode and times are carried over, ReplaceTarget renames the sibling over the target and then opens the folder to sync the new directory entry. Form1::FitPicture calls SaveJPG for TempFile on every picture shown, so showing a picture pays for both flushes even though the file is rewritten for the next picture. That is probably what makes the show path slow on real disks.

I'll let the caller state the intent with a SaveDurability value, Durable or Scratch, passed as the last argument and defaulting to Durable. Callers I don't touch keep today's behaviour. Only FitPicture passes Scratch. I'm keeping the sibling-file-and-rename path for scratch saves rather than writing straight into TempFile. The rename still replaces the target in one step, and a failed write still leaves the earlier file as it was, which the header comment promises. I'm also keeping the fsync inside SiblingFile, behind a bool. A separate writer class would duplicate the write loop and its error handling. WriteAll skips only the fsync, so the close and its error check still run. ReplaceTarget returns right after the rename and marks the file kept, so the sibling isn't deleted. A scratch save that fails on a full disk should still raise through RaiseFileError from write or close.

The header gets the enum and a comment on what each value means. A test should pin down that a scratch save still produces a readable JPEG at the target, with the earlier file's mode carried over. It should also check that a failed scratch save leaves the old file intact. A durable save called without the argument should behave exactly as before. The show benchmark should show the gain. Its warm-up run is a separate matter.